The layout round-trip test plans, writes and reads back several of the test database's label sheets, such as the rectangles in millimetres, the equivalent-of-equivalent chain, the round labels in inches and the two-layout sheet. The catalogue test already reads those same sheets, but it checks only where the first label falls. Each sheet's expected geometry should be pinned in one place: the catalogue test should check both the first and the last label of every test sheet, including the chain. The round-trip test should cover only grids and the installed label sheets.

The round-trip test has three kinds of rows in `Source`: Grid, Fixture and Installed. For a Fixture row it points the folder at a "modelli" directory inside the temporary dir and calls `lumetra::layouttest::writeTemplateFixture` there. It then plans the named sheet, writes the layout, reads it back and compares the page size, the slot count and the first and last slot. Installed rows use `installedTemplates()` and skip with a message when glabels-data is missing. The catalogue test reads the same fixture database but keeps only `first` per sheet. So the expected first rectangles of sheets like "Prova Rett-mm" are written down twice, and their last rectangles live only in the round-trip table.

The overlap is the problem. The round-trip rows for fixtures really test two things at once: how the catalogue plans a test sheet, and whether a planned layout survives writing and reading. Planning belongs in the catalogue test, next to the page size, label count, roundness and summary that it already checks. Writing is already exercised by the grid rows and the installed rows here. Per the comment I'm adding, it is also exercised by the window and by lumetra-layout; I should confirm that coverage is still there before I rely on it. Rather than keep a second copy of the fixture geometry, I'll move the last-label expectation into `SheetRow` as a `last` rect and drop the Fixture source entirely.

On the round-trip side, `Source` shrinks to Grid and Installed. The `sheet()` helper no longer needs a source argument and always builds an Installed row. The else branch becomes a const folder from `installedTemplates()` with the existing skip when it is empty. The header comment has to say where the test database's sheets are now covered. After this, `writeTemplateFixture` is probably still needed by the catalogue test, but I should check whether anything else still uses it and whether the `dir` temporary is still needed for the written layout here.

On the catalogue side, every row needs a correct `last`. For single-label sheets, "Prova CD" and "Prova Punti", last equals first. "Prova Ellisse" has two labels, one column by two rows, so last sits below first at y 250. "Prova Sfalsate" fills its second layout after the first, so last is mm(55, 30, 40, 20), the value the round-trip table used. "Prova Tonde-in" ends at QRectF(396, 288, 144, 144). The round-trip table also had a chain row named "prova catena", which the catalogue table lacks. So I add "Prova Catena" with the same 80 x 40 mm A4 geometry and summary as "Prova Rett-mm". I need to check that the name lookup finds it with that capitalisation. Pulling the repeated A4 page size into one constant keeps the rows readable.

The test should compare `plan().rectangles.front()` and `.back()` with the row's first and last at 0.001 tolerance, with distinct labels so a failure says which end is wrong. The fill-order cases, the two-layout sheet and the ellipse column, are the ones that would catch an ordering regression.